When an operator edits a sailor record and the post is refused because the new key already exists, the record should stay in edit with every value they typed. They should only need to fix the key and post again, not retype the other fields. The corrected record should then be stored under the new key with all those values, and the old key should be gone. Edits must not be silently lost.

The nearby test KeyViolationKeepsTheInsertAndOtherBeforeHandlersRefuse covers a refused insert. Nothing yet pins down an edit of an existing record where a non-key field and the key are changed together and the table rejects the post with KeyViolation. Nat and PKl are typed before SSNr, the key field. So a refusal that rolls back or reloads the record buffer could quietly drop those earlier values, even though the key text stays for the operator to correct. I still need to confirm in the view code what a refused post does to the buffer and the state. I will not assume it is already right.

The test should build two records, A and B, and edit B. It sets Nat to DEN, PKl to 2 and SSNr to A, then expects post to throw KeyViolation. It expects the view to stay in ViewState::Edit and asText to still give DEN and 2. Then SSNr is set to C and post is run again. The record must be found under C with DEN and 2, findKey on B must fail, and walking the view must give exactly A, C. That last check shows the key change moved the record rather than copying it. If the view currently loses the values, the view code has to change with this test.